The main window's tests build their scenes by writing straight into the core's model: switching the run clock's timer on and off, shortening its interval, filling in spot lists, and setting a clock label's text, border and auto-size by hand. They can pass on states the core never produces, and they break whenever the model's internals move. The tests should instead drive a real timed run through the core's own actions and the passage of seconds. They should then check that the window follows the clock, shows penalty spots and styles the countdown label exactly as a student would see them.

Today the tests in this file share a fixture, WindowOnCore, that loads the small fixture bank, wires a FakeHost and a Test_Nach, and hangs a MainWindow on it. Each test then edits core.model() directly. It flips Timer1.enabled to see the second clock start and stop, and sets Timer1.interval to 20 so ticks arrive fast. It assigns two hand-made spots with a chosen drawWidth, and fills in Label1(0)'s text, borderSingle and autoSize. None of that proves the core ever reaches those states. A window that renders them faithfully could still look wrong during a real run.

I want every test here to start from a real run and let the core produce the state. The run harness in support/run_harness.h already does this for other window tests. It sets configuration values, starts a run with kTimedRun, ticks seconds, moves to the next question, and exposes the host and the model for reading. So I am dropping the fixture and its anonymous namespace. Each test becomes a plain WindowOnARun test that builds its own harness and window. The run ends through the student's own "Изход" action, mnuKrajtest_Click, with the host confirming, so I am adding a small endRun helper. I set Results_Format to 1 in the clock tests because the clock stops once the results are written. I still need to check that this setting is what lets the write go through.

The clock test becomes a sequence: render before start (not running), render after start (running), render after ending (stopped). The tick test can no longer shorten the interval, so it has to wait real seconds. I am spinning 2300 ms and expecting at least two core seconds, equal to what the clock delivered. The clock counts its own seconds, so on a slow machine the missed ones arrive late rather than being lost, and the equality holds either way.

The spot test needs the most care. Spots come from a pace hold, so I set Penalty_Holds to 1 and Penalty_Seconds to 20. I start with startAs, feed the host random values that place two spots in palette colours 4 and 14, and make four moves in 59 seconds, so the tick of second 60 finds the student at position 5. The core wipes its spots once it has rendered them. So I capture them inside host.duringRender, copying model().spots there and rendering the window in the same hook. Then I check kPenaltySpotCount spots and read the pixel under each spot at twips divided by 15. After clearing the hook I render again and expect the model's spots to be empty while the layer still shows them. Then I wait for holdMs to expire.

The countdown label test loops over Countdown_Clock 1 and 0 with a two-minute test and 35 ticks. It expects non-empty text, a box frame only when counting down, and a size matching the size hint in that case only. That stays faithful to what the core decides rather than asserting properties I set myself.

The includes need support/run_harness.h and ui/bars.h; the latter probably supplies kPenaltySpotCount. The tests should pin down that the clock's running state follows the run's start and end. Delivered ticks should equal the core's seconds. A real pace hold should paint spots in the right palette colours and keep them briefly after the core clears them, and the border and auto-size should depend on the countdown setting.